Today a material's technique is drawn once per enabled light only when the technique is named as an "OmniPass" technique. There is no way to ask for that per-light drawing on a technique whose name does not mark it that way. I want the effect state to be switchable into omni mode by hand. The current technique should then draw once per enabled light with that light's variables bound, without being renamed. The mode should end at the next technique selection.

Right now the effect state decides omni mode (m_Omni, read through IsOmni) from the selected technique's name during selection. A plain technique like "Lit" therefore always takes the plain path. Its passes run once with whatever light values happen to be bound, even when several lights are enabled. I'll add a SetOmni method on the effect state that sets the flag for the current technique and returns true. I won't rename techniques or add another naming convention. Selection still recomputes the flag, so the next SetEffectPattern or SelectTechnique puts it back under the technique's name, and the manual override doesn't linger.

The test should pin down several things. A two-pass "Lit" technique with slots 1 and 4 enabled starts out non-omni. After SetOmni it reports omni and draws four passes, two per light. The very first pass writes depth with no bias. Every later pass has depth writes off and uses the multipass depth bias. Each light's diffuse value reaches its own passes, 20 for the first light and 50 for the second. The omni path here has no ambient passes, so the first light pass must be the one that writes depth. I'll also check the blended colour and reset the bias afterwards. Finally, reselecting by pattern should leave the pass count at two and clear omni again. The draw path probably already handles omni techniques, but I still need to check that it reads the flag rather than the name.